Today the button page loads only the debounce unit texts from the language file. Its widgets, import and export buttons, debounce caption, macro caption prefix and profile item prefix stay untranslated. Because of this, deleting a macro in the editor leaves stale rows on the button page, since that page cannot match the macro's prefixed caption. The page should load all of its texts, so that macro deletion clears those rows correctly.

Right now Buttoninterface::SlotChangeLanguage builds a TagMap covering only S1..S20, one tag per debounce item unit, and passes it to LanguageReader. Nothing sets the page's own prefix for macro captions. When the macro editor deletes a macro, the button page looks for rows by the editor's caption, prefix included. Its rows show the bare name, so the lookup misses. The macro test marks this case as an expected failure. I'll move the loading into a LoadLanguage(FirstLoad, index) with a full set of page tags, and the registry entry for Buttoninterface has to list those tags ahead of the S numbers.

The two prefixes now have to stay in step. Buttoninterface/Macro_ must therefore match Macro/MacroReal in every language file. A new data-driven test in the language file tests checks, for each file, that Macro_ holds exactly one text and that it equals the editor's MacroReal. Once that holds, I can drop the QEXPECT_FAIL in the macro test. The tests that hard-code Chinese DPI-lock text or per-button fonts should compare against the loaded button text and the single list font instead.